The program has no user-facing messages for backing up or restoring a collection database. The wanted messages cover several cases: no database is open, a backup name that would overwrite the database file, a failed backup, a failed restore, an incomplete backup file, and a file that holds no collection. Users need to know what went wrong and whether their existing backup or database is still intact.

This header groups the program's message texts by topic. Database creation already has messages such as CreateDatabaseError, but backup and restore have none. A backup and restore feature needs wording for each way it can fail. Each message should tell the user what is left on disk. A failed backup keeps an earlier backup of the same name. A failed restore leaves the open database unchanged and reopens it. I am adding one function per case in a new "Backup and restore" section, placed before the web services section. Each declaration gets a short comment saying when it is used. BackupFailed and RestoreFailed take the engine's error text, as CreateDatabaseError does.

The texts go in the matching source file. They use QuotedStr for file names, LineBreak, and ErrorMessagePrefix, so they look like the existing messages. One edge case is a database file that itself ends in ".fbk". Its backup name would be the database file itself, so that case gets its own message and asks the user to choose another directory. The calling backup code still needs a look to check that it uses each message. A test should check that the file names appear quoted in the messages and that the engine's error text appears after the prefix.